The extended-precision float tests, and the code under them, only work where long double is itself the x87 80-bit format. The digit conversion asserts that layout and copies raw bytes out of the long double. The tests rely on std::bit_cast, on LDBL_MAX, LDBL_MIN and LDBL_TRUE_MIN, and on decimal literals such as 1e768L. On a build with a wider long double, or without C++20's bit header, they either fail to compile or test the wrong values. The tests should pin the 80-bit format's own limits and values on every build.

Today decimal_digits_from_extended static-asserts LDBL_MANT_DIG == 64 and LDBL_MAX_EXP == 16384. It then memcpys the first eight bytes of the long double as the mantissa and the next two as sign and exponent. The test file's make_extended does the reverse with two memcpys into a long double. Both depend on long double being stored exactly as x87 extended. On any other platform the assert blocks the build, and without it the bytes would mean nothing. The tests also use std::bit_cast from <bit>, which not every toolchain we target has.

I am moving the byte work into one shared place, runtime/strings/extended_format.h. It gives an Extended80 with mantissa and sign_exponent, plus extended80_from and extended80_value to convert between that and a long double. The digit code then reads bits.mantissa and bits.sign_exponent instead of raw memory. In the test, make_extended becomes a single call to rt::extended80_value with a mantissa and sign_exponent pair. I considered keeping the memcpy under a platform check, but that leaves the wide long double path untested. A real conversion lets the same tests run everywhere. For bit_cast I use the fill-in from runtime/core/std_fill_ins.h, spelled rt::bit_cast, which also drops the <bit> include.

The harder part is the expected values. LDBL_MAX, LDBL_MIN and LDBL_TRUE_MIN describe the platform's long double, not the 80-bit format. On a quad-precision build they differ from the 80-bit format's own limits. So I build the format's own limits from bit patterns. extended_max is an all-ones mantissa with exponent 0x7FFE. extended_min has the integer bit set with exponent 0x0001. extended_true_min is mantissa 1 with exponent 0. Decimal literals like 0.001L, 1e-300L, 1e768L and 1e4000L have a similar problem: a wider long double rounds them to different bits than the 80-bit format would. For those I write hex float literals with a 64-bit mantissa, which every build reads the same way. One example is 0x83126E978D4FDF3Bp-73L for 0.001. I keep a short comment saying which decimal each one stands for.

The cases either side of 10^769 matter most, because that is where the fixed form stops fitting. Their hex forms must round the same way the 80-bit format does. Otherwise the test no longer straddles the boundary. The 3·2^-256 tie cases come from ldexp on small integers and are exact in any long double, so they stay. 0.5L and 12.25L are exact as well. The capacity test still loops over 1e768L and 1e769L as decimal literals. That is probably fine, since the loop only checks that the count fits the capacity. The exact check that follows uses extended_max, with 256 digits and count plus exponent equal to 4933.

The print-using tests need the same treatment. They build extended_max and extended_true_min from hex literals and a hex value near 1e768, in place of the LDBL_ constants. MKX$ and CVX should write and read the ten bytes through the shared conversion. The mbf code swaps std::bit_cast for the fill-in.

The reference side still formats with printf's %La and %.255LE on the platform's own long double. Every value I pass is exactly representable in 80 bits, so on a wider long double printf should give the same digits. The fast path has to reproduce those digits from the 80-bit bits. That agreement is what the test pins down: the digits match the reference on every build.